When a moving object is deghosted, the treated region is refilled from one chosen exposure pushed through its tone curve. If that exposure is nearly black there, the result goes wrong. A reading a step or two above zero becomes a visible grey under a steep curve, so a black backdrop turns grey and noisy, and the bracket's good merge is thrown away. Dark readings should only limit the merged value: keep the merge when it fits what the dark reading allows, and pull it back only when it goes past that. Well-exposed readings should still follow the curve exactly.

As I understand blendRegions now, inside a treated region it puts in the chosen exposure's reading mapped through that exposure's ToneCurve, blended by the feathered weight. That is right when the reading is well exposed. At the dark end, though, a small integer reading carries mostly noise and rounding. With a steep curve, one unit of reading covers a wide range of output. So the curve value of a dark pixel is not a measurement. It is the middle of a band. Writing that middle value in place of the merge adds grey where the scene is black and discards information the full bracket had.

So I want a dark reading to act as a bound and not as a replacement. The reading and a noise band above it map, through the curve, to an interval. For a reading of 2 under a curve of 10 per step, that interval is 0 to 60. If the merged pixel already lies in the interval, I keep it. If it lies outside, I clamp it to the nearest end. A well-exposed reading keeps today's behaviour and gives its curve value. I prefer clamping over blending the curve value into the merge by some weight, because clamping leaves a consistent merge untouched and still removes the ghost wherever the merge contradicts the reference. I still need to look at how "dark" is decided and how wide the band is, so that the two agree with the noise model elsewhere.

The test I'll write builds a 10×10 treated block inside a 20×20 grid, feathered by 2, and checks the centre pixel, where the weight is full. One exposure is filled with a flat value, the result buffer is prefilled with the merge, and the curve is 10·v capped at 255. The cases are: reading 2 with merge 0 stays 0, merge 30 stays 30, merge 200 is clamped to 60, and reading 20 gives 200 whatever the merge was.